The test host sends the module more than the application would, and checks it less closely. After a parameter change it always sends the UI update and renders the current frame, whether or not anything changed, and it sends the UI update on apply even when global setup never asked for it. The layer it hands to render ignores the time and the transparent-colour setting pre-render requested. Event callbacks accept any known context, including the other window's. Pre-render's output rectangles start zeroed, which hides a module that writes zeros after a failure. The host should behave as the application does, so the module is tested as it will actually run.

Right now `ParamChanged` sends `PF_Cmd_USER_CHANGED_PARAM` if the parameter is supervised. After that it always sends `PF_Cmd_UPDATE_PARAMS_UI` and calls `Render(context())`. `Apply` runs global setup and params setup, then sends the UI update with no conditions. That trace doesn't match the application. The UI update should come only when global setup set `PF_OutFlag_SEND_UPDATE_PARAMS_UI`. A render should follow only when the project changed or a command asked for one. A module that depends on the extra commands, or breaks when they are missing, passes here and fails for real.

Deciding what follows an action needs to know whether the module changed anything. Comparing the whole project before and after would be expensive and fragile. A counter is cheaper: `Changes` holds one count of any change and one of changes to parameter values, and `NoteChange` is called wherever the host's functions modify the project. `TakeOverChanged` already touches each changed stream, so that is one place for it; other places that modify the project probably need the same call, and I still need to find them. An `Action` records the command index where the action starts, the counts at that point, and the composition time. `FinishAction` can then compare counts and look at the out flags of every command sent since. The `by_user` and `params_by_user` arguments cover the user's own change, such as a slider value, which happens outside the module's callbacks. A button holds no value, so pressing one changes nothing unless the module does something. Mouse events in the other file become actions too, so a drag is followed immediately. To support the flag check, `GlobalSetup` has to store `out.out_flags` in `global_out_flags_`.

For controls, `RedrawPanel` draws the Effect Controls panel again with each control shown or hidden according to its current flag. `Apply` draws the panel when the effect appears. It then sends the UI update only if global setup asked for it, and redraws again if that command's out flags include `PF_OutFlag_REFRESH_UI`. So a module that hides controls without asking for a refresh is shown as the user would see it.

Event contexts: `PF_GetDrawingReference` and the coordinate callbacks accept any known context handle. In the application each window's context belongs only to that window. `SendEvent` will store `extra.contextH` in `event_context_` for the duration of the command and clear it afterwards. The callbacks then accept only that context, report a mismatch through `handles().Report`, and `ContextName` makes the trace show which window a context belongs to. A null context is rejected as well.

Rendering: `CheckoutLayer` currently ignores `what_time`, `time_step`, `time_scale` and `preserve_rgb_of_zero_alpha`. I'll record the layer time in seconds and the keep-colour flag in `RenderState`, and reject a zero `time_scale` so the division can't fail. The cached pattern becomes `LayerPixels` keyed on size, depth, frame (layer time times fps, rounded) and keep-colour, so a different time or flag produces different pixels. Pre-render's rectangles start at `kUnwrittenRect`, all 23s. That is nonzero, so a module that writes a zero union after a failure shows up, and it is still empty in the sense that a union grows from it.

Tests should check these cases. Apply without the flag sends no UI update, and with the flag followed by `REFRESH_UI` it causes a second redraw. Changing a value renders but pressing a button that does nothing doesn't. A callback given the comp context during a layer event is reported and refused. A checkout at a nonzero time, with preserve set, gives different input pixels. Rectangles a module leaves untouched read back as 23s.